On a first start, the main window should run quick setup before asking about reindexing. Today runQuickSetup and runPreferences are empty stubs. The preferences wizard should run from the menu and from the send dialog. If the port changes, the fax line should be chosen again. The main-window tests must keep working with the setup dialog that now appears.

Right now, runQuickSetup and runPreferences do nothing, and the send dialog's preferences service always returns false. I am wiring both to the preferences module. Quick setup clears firstRun_ only when it is accepted. Both paths compare configuredPortNumber before and after and call portChanged when it differs. portChanged defers through a queued single-shot connection on the finished signal while a modal dialog is active, so the send dialog can keep its virtual device. It returns early when the window has no line and no chooseFaxLine. It also switches receive mode, when it is on, off and back on around the line change.

In this test file, the Program helper's activate must cope with the new modal on a first run. It uses onNextModal to record the object name of the setup dialog and rejects it. Only then does it arm the reindex answer, because arming it first would let the answer be used up by the wrong dialog. The first-run test should check that the dialog is TQuickSetupForm. It should also check that firstRun() is still true after the cancel and that no reindex box appeared.